When a dataset is opened through its keys and has a sort order, every sort cell of every row is first copied into a separate row store, and only then is a full sort run over that copy. For large tables this costs a second store's worth of memory and an extra pass before the first record shows. The sort cells should be ordered as the key rows are read, with no intermediate store. The resulting row order must stay exactly the same, including ties and directions, and the ordinary open path should keep sorting as it does now.

Today `OpenByKeys` steps through the key statement. Each row has the key in column 0 and the sort cells after it, in the order of `sort`. For every row it adds one row to a `RowStore` named `sortCells` and copies each sort cell into it. After the loop it builds identity tickets, remaps a copy of `sort` so each `TSortColumn` points at its position among the sort cells, and calls `SortedRows(sortCells, tickets, bySortCells)`. The store exists only to feed that call, so it roughly doubles the work and memory for the sort columns.

I want to build the remapped `bySortCells` up front and hand it to a `TRowSorter`. Each key row then fills a reusable vector of `CellView`s from `keys.Column(c + 1)` and passes it to `sorter.Add`. At the end `sorter.Order()` gives the tickets directly, and identity tickets are used only when `sort` is empty. The negation of tickets, `NewStore` and `SetRowOrder` stay as they are. I prefer this to keeping the store and merely tuning `SortedRows`, because the copy itself is the waste. `SortedRows` also no longer needs an explicit ticket list, so the `InternalOpen` call changes to `SortedRows(store, sort)`. Its declaration and any other callers probably still need a look.

There are a few edge cases. The `CellView`s point into the statement's current row, so `Add` has to copy or encode whatever it keeps before the next step; I need to confirm that. Text and blob cells matter most here. An early return on a non-integer key simply abandons the sorter. The `AllDifferent` check still runs after all rows are read, so a duplicate key still makes the open fall back. With no rows, `Order()` should return an empty vector.

A test should check that the order from `OpenByKeys` matches the order from the plain open path for the same query. It should cover several sort columns with mixed directions, ties, nulls and text. It should also check that an empty sort keeps key order and that duplicate keys still return false.